The benchmark's --findings mode is meant to show what redacting the connection string's password costs per check. Reports are now kept as the tool sent them and are redacted only when a screen shows their texts, so the benchmark's rounds no longer do any redacting and the number it prints means nothing. Its memory report also still counts the kept texts as plain strings, which the Ask answer and the other outside texts no longer are. Each round should show every text of each report once, as a full view of it would, and the memory figure should count what is really kept.

Today `tick` starts one status check per database, waits for each `HealthDone`, throws if a result is an error, and otherwise only counts it. That was enough while the parser redacted every text as it stored it: the per-text keeper ran `kept_report_text` with the `Redactor`, so redaction was part of finishing a check. Now `read_stored` reads with `kReportTextCap`, the outside texts are `OutsideText` values holding what the tool wrote, and redaction happens in `kv::shown`. Nothing in a round calls it, so the --findings timing leaves out the one cost it is meant to measure.

I could call the redactor on the raw strings myself, but that would time my own guess at the display path rather than the path itself. The honest measure does what a screen does: for each result, call `kv::shown` on every outside text once. I'll put that in a small helper beside `tick` that walks each kind of report. For Inspect it walks `context`, for Indexes and Why it walks `report`, each through `json::for_each_outside_text`, and for Ask it takes `answer` directly. The result is thrown away with a `(void)`. `tick` calls the helper right after the error check, so a failed check still throws before anything is shown. The header comment should say that each report is shown once, each text through the one way out, so nobody reads the figure as counting repeated redraws.

There are edge cases in the walk. Inspect's `context` and the other two reports' `report` are pointers, so I check them before walking. Only one of the four `get<>` calls will match a given report, and that is fine. The check is a status check, so it probably produces an Inspect, but covering all four kinds keeps the helper true to "a full view" if the job ever changes.

In `one_report` the Ask answer is no longer a `std::string`, so `answer.capacity()` has to go. The plain strings are still counted by capacity through `for_each_text`. An outside text keeps only a window of what the tool wrote, so I count `min(text.length(), outside_window(kReportTextCap))` for each one, both inside an Inspect context and for the Ask answer. That is an estimate of what is held rather than an allocator figure, and the comment should say it is read up to that window. The Inspect branch gets braces now that it does two things.

The unit tests carry the correctness side. The task test now checks that a stored report equals what the tool sent and that its shown texts match the fixture with "REDACTED" in the connection string's place. For this tool I'll check by running it. With --findings, the time per check should rise by roughly the cost of redacting the texts, and it should stop being flat. With --output, the stored figure for a large answer should stay near the window rather than grow with the output size.